ColumnModel stores its values in two ways: the Builder keeps a text buffer with start and length arrays, and the model keeps its own copy of the same three members. It also has its own lookup code. Every change to the storage has to be made twice, and code that fills a Builder cannot read back what it has added. I want one storage for both, and a Builder that can report how many values it holds and return any one of them.

Right now ColumnModel has its own text_, starts_ and lengths_, which are the same members Builder holds. assign() moves them across one at a time. at() slices text_ using starts_ and lengths_, and setData, insertRows, removeRows, append and compactIfWasteful all work on the model's copies directly. Two copies of one layout can drift apart, and Builder can only append, so anyone filling one cannot check what went in. The simplest fix is for the model to hold a Builder as values_. Then size() and at() move onto Builder, the model's versions forward to values_, append() calls values_.append, and assign() becomes a single move of the whole Builder. I prefer this to writing read accessors that copy or mirror the three arrays. ColumnModel is already a friend of Builder, so the row edits can keep reaching values_.starts_ and similar members. There is no need to give Builder a public edit interface.

The edge cases to check are inserted empty rows, which start at the end of the text with length 0, and compaction, which still has to rebuild values_.text_ and the starts. Tests should check that a filled Builder reports the right size() and at() values, and that after assign the model returns the same values. They should also check that at() stays correct after setData, removeRows and a compaction.